The temp-folder accessor is harder to read than it should be. It wraps folder creation in a pointless lambda and keeps an include that appears unused. It also hides the fact that cleanup at exit depends on the order of initialization. The wanted result is a simpler accessor with unchanged behaviour and the ordering requirement stated plainly.

TempFolder builds its static folder name through an immediately invoked lambda that only calls makeFolder and returns the result. It then registers removeFolder with std::atexit through a second static whose value is discarded. That lambda adds nothing, so I initialize the string from makeFolder directly. I also rename the flag to removedAtExit so its purpose is clear. The header also includes <stdexcept>, and I plan to drop it. Before I do, I need to confirm that nothing else in the file uses a standard exception type.

The subtle point is ordering, which I want to keep and make explicit in a comment. A function registered with atexit after a static object finishes construction runs before that object's destructor. Because the folder static is initialized first and the registration happens afterwards, removeFolder runs while the name is still alive. That matters because removeFolder probably reaches the name through TempFolder. Swapping the two statics would break this, which is why I am writing it down. Behaviour should stay the same. A test should check that repeated calls return the same existing path and that the directory is gone after the process exits.